Several window-driving GUI tests each carry their own identical copy of helpers that find a named child control and click a button. These include the paper management test, the paper editor test and an end-to-end exam test. The copies can drift apart, for example in the check-box click quirk. The helpers should live in one shared place so every test drives windows the same way.

Today each of these test files has its own anonymous-namespace template `control<T>`. It calls `findChild<T *>` by object name and calls `qFatal` with "no control %s" when the child is missing. Each file also has its own `click`, which clicks the button's centre, except for a `QCheckBox`. A check box is clicked at (6, height/2), because it reacts only on its box and caption. The copies are textually identical, but only the paper management copy carries the comment explaining the check-box offset. A fix to that quirk would have to be repeated by hand in each file.

I'll move both helpers into a shared test header in a `window_driving` namespace. Each file then includes it and pulls the names in with using-declarations, so existing call sites stay unchanged. I am not building a common fixture base class, because these tests already use different fixtures. File-specific helpers such as `trigger` and the typing helpers stay local. The header needs the QTest, QCheckBox and QAbstractButton includes itself. It should keep the explanatory comment. The existing tests passing unchanged is the check that behaviour is preserved.